The page thumbnail grid only works for one document whose pages are marked by clicking. The organize screen needs the same grid to show pages drawn from several files. Each page may be rotated, and the user picks pages the way they would in any list. Today a cell always draws its image upright, and selection is always drawn as the "marked" look. The caption is always the bare page number, and a long caption can overflow its cell. Cells need to show their page turned as arranged, selection needs to look like ordinary list selection, and captions such as file names need to fit.

Right now the cell delegate's paint fills the paper rect and draws the grid's thumbnail for the page straight into it. If the page is selected, it lays the paperDown wash and the mark pixmap over it. The caption comes from PageGridModel::caption(page) and is drawn into captionBox without any eliding. That suits the single-document marking grid. The grid is now gaining a second way of picking cells, through picking() returning Picking::selection, and a model whose cells carry a source file and quarterTurns. The delegate has to follow along.

For rotation, the grid's pageSize already reports the turned size, so paper is the turned shape. The thumbnail, though, comes back "not yet turned". I will add a small helper that normalises the turn count into 0–3, including negative counts. With no turn it draws straight into paper. Otherwise it translates to the paper's centre, rotates by 90° per turn, and draws into a rect centred on the origin. That rect is transposed for odd turns, so the upright image fills the turned paper exactly. Rotating the painter is cheaper and simpler than asking the Store for rotated images or building a rotated QImage on every paint. I save and restore the painter so the later selection drawing and caption are unaffected. The turn count comes from m_grid.pageModel()->cell(page).quarterTurns.

For selection mode, the mark pixmap would suggest a toggle that no longer exists. Instead I tint the paper with the accent colour at a low alpha, a new selectionTint of 0.16, and stroke a markBorder-wide accent frame. The frame is inset by half the pen width so it stays inside the paper. Marks mode keeps its existing look.

The caption should come from the model's DisplayRole instead of the static caption helper, so the model can supply "file · page"-style text. It is elided in the middle to the caption width, so both the file name's start and the page number stay visible. Tests should check that a turned cell still paints, that selection mode keeps marked-mode visuals off, and that long captions are elided within the cell.